converter-banco has no way to report which build it is from the command line, so users and packagers cannot check the installed version without opening the program. Running `converter-banco --version` should print the program name and version and exit successfully without starting the window.

Right now `main` handles `--help` by printing `appUsage` and returning 0 before `QApplication` is built. I'm adding `--version` the same way. The options parser sets a `version` flag. `main` then checks it right after the help check and prints "converter-banco " followed by `CB_VERSION` and a newline with `printf`, then returns 0. Handling it before Qt starts means no display is needed, which suits scripts and packaging checks. Taking the string from one `CB_VERSION` header keeps the build and the output from drifting apart. The parser and usage text probably also need a look so the new switch is recognised and listed.

In `TestStartup::programExitCodes_data` I'll include `CbVersion.h` and add a row for `--version`. It expects exit 0, stdout starting with "converter-banco " CB_VERSION "\n", and an empty stderr entry, so the format is pinned down. I'm also adding a `-h` row that expects exit 0 and the usage line, so the short help alias is covered next to `--help`.